Tests that only want to pick how the wizard is built still have to spell out the placeholder help path "/nowhere/help.html" before the building mode. That repeats a magic string and obscures intent. A test should be able to ask for a building mode alone, with the missing help file implied.

Right now WizardFixture has one main constructor taking helpFile, defaulted to "/nowhere/help.html", and then the building mode. The startState and eachControlHeardByItsPage data-driven tests only vary building, yet each passes the same literal path as its first argument just to reach the second. If the placeholder path ever changes, the literals in these tests and the default can drift apart.

I want a constructor that takes only a frmWiz::Building and delegates to the main one. I also want the "help file that is not there" path held in one static helper, so that the default argument and the new overload share it. Reordering the existing parameters would break calls that pass only a help file, so an overload is cleaner. There is no ambiguity with the WizardPage constructor because Building is a separate enum type. Both tests then construct WizardFixture f(building). They keep comparing pageSpec against a default-built fixture, which still pins down that the help path matches the default.